Calling the score-table function just to look at scores, with nothing to add, creates a lock file when no table exists, and it can fail if the folder doesn't exist yet. Reading alone should leave nothing behind, but a damaged table should still be set aside as when adding.

Today keep_score_in_table always goes through the locked record-change path, even when entry is empty. When the caller only wants to read and there is no table file, that path probably still creates a lock file beside the table. If the folder does not exist yet, it may fail or leave stray files. The cleanest fix is an early return at the top: with no entry and no existing file, return an empty KeptScores straight away. I don't want to skip the locked path for every read. A damaged table still has to be moved aside to ".damaged" exactly as an add would do, so that case must keep flowing through the existing change logic.

The test should check both halves. With a path under a folder that does not exist and no entry, the table comes back empty, error is empty, and the folder is still absent afterwards. Then I write "not a table" as the scores file and read it with no entry. set_aside_as should be path + ".damaged", and the original path should no longer exist.